The code has drifted from the project's formatting style. Include blocks are out of alphabetical order, long calls wrap unevenly, and comment columns no longer line up. One of these spots is the FolderPanels afterPanel declaration. The sources should read as the formatter would lay them out, so that reviews show only real changes and no whitespace noise.

The afterPanel declaration in the FolderPanels header breaks its parameters after the first two. cancelKey and setStatus then share the second line, and action sits alone on the third. The formatter would fill the first line to the column limit, so cancelKey belongs on the first line, with setStatus and action on the lines below. The definition in the matching source file wraps the same way and needs the same treatment. So do the callers in BackupActions and the wider sweep: include order in ContentView and BackupActions, the designated-initializer hooks there, and the aligned comments in PoemToolActions. I'm not touching names, parameter order or types.

Nothing here changes what afterPanel does. The lambda still captures window through QPointer and returns early once the window is gone. I'm running the formatter rather than hand-editing, so header and source each end up as the formatter lays them out, though they wrap setStatus and action differently. A test adds nothing of value. A build plus a formatter check that reports no differences is the right guard.